Every window in the app that needs a date field builds its own QDateEdit: it turns on the calendar popup, sets the "yyyy-MM-dd" display format and sometimes a starting date. Several files copy a near-identical local helper for this. The contract suspension window goes further, with its own trick for an empty date, a 1899-12-30 sentinel shown as a blank, plus a helper that reads that sentinel back as no date. Date fields should be built and read one shared way, so they stay consistent and the empty-date handling does not live inside one window.

Right now the suspension window, TFormHtPtGL, has an anonymous namespace holding a `NoDate` constant of 1899-12-30, a `dateEdit()` factory and a `dayOf()` reader. The factory turns on the calendar popup, uses the yyyy-MM-dd format, sets the minimum date to `NoDate` and uses a single space as the special value text, so the minimum shows as blank. `dayOf()` maps that sentinel to an invalid QDate. `DateBooked` starts at `NoDate`. `LoadSuspension` falls back to it when `b.contract` is not positive, and `ComputeClick` reads all three fields through `dayOf()` and rejects an empty booking date with an error.

Other windows repeat the simpler part of this: popup on, yyyy-MM-dd format, and an optional starting date. Two of them keep a file-local `dateEdit`, and several more set up a QDateEdit inline. The contract list's date picker does the same with a Chinese-style format and then sets today's date afterwards. I want one shared place, a `datebox` namespace in its own header. It has `create()` taking an optional date and an optional format, and `createOptional()`, `setDay()` and `day()` for fields that may be empty. The sentinel then lives only in that shared code. Callers pass and get back an invalid QDate instead of knowing about 1899-12-30.

A lighter option would be to keep this window's helpers and only dedupe the plain factories elsewhere. But the optional-date logic is the part most worth sharing, and leaving it behind keeps `NoDate` known in this window. In this window `DateStart` and `DateEnd` also become optional boxes, as before, and are still set to today and tomorrow with `setDate` directly. That is fine because they hold real dates.

The edge cases are the two directions of the sentinel. `setDay` with an invalid QDate has to show a blank. `day()` on a blank box has to return an invalid QDate, so that the "报停记帐日期不能为空！" error still fires. A real booking date has to survive a round trip unchanged. A test should check those three cases on a box from `createOptional()`, and check that `create(date, format)` applies the date, the format and the popup.